The C++ sources, library and tests alike, are formatted inconsistently. Include blocks put project headers before system-style angle-bracket headers. Access specifiers sit flush with the class keyword. Some one-line function bodies run past a comfortable width, and long calls or expectations are wrapped in no consistent way. This makes diffs noisy and reviews slower, because every hand edit reflows lines differently. The goal is one uniform, tool-enforced style applied across the codebase, with no change in behaviour. This test support header should be brought in line with the rest.

Today this test helper header includes the project's own "sim/sim.hpp" and "transport/usb_priv.hpp" ahead of <vexel/log.h> and <vexel/transport.h>. LogCapture and SimTest put public:, private: and protected: at column zero. Several statements are long single lines: the printf of the log tail, the counting loop in LogCapture::count, the count_if return in CapRecorder::count, and is_status_query written as a one-line function. None of this is wrong, but it does not match the style the formatter now enforces elsewhere. The same settings are probably in effect wherever the other sources are being reformatted.

The cause is that formatting has been done by hand. I am running the shared formatter configuration over every file so they all come out the same. I am not hand-tuning this one file. The formatter's rules seem clear from its output. Access modifiers are indented by two spaces. Free-function bodies are never allowed on a single line, which is why is_status_query gets a three-line body. Angle-bracket includes sort before quoted ones. Lines wrap at roughly 110 columns, with continuation arguments aligned under the opening parenthesis. I could exempt short accessors like has() from this, but has() stays on one line here, so in-class bodies seem to be treated differently from free functions. Whatever the tool produces, I accept as-is.

The include reorder is the only change with any real risk. If sim.hpp or usb_priv.hpp depended on something brought in by the earlier include order, moving them could break the build. I need to confirm that each header pulls in its own dependencies and that this file still compiles. Everything else is whitespace and line breaks. The expressions themselves do not change: the 6000-character tail cut, the needle search that advances by needle.size(), and the comparison against vx::usb::kCmdStatus.

No new test is needed, because behaviour must stay identical. The existing suite should build and pass unchanged. That includes the exact log-string matches in the command tests, which are only rewrapped, with their literals left intact. A format check in CI would keep the style from drifting again.